When the settings file was read a while ago and has not changed since, every change still waits the full hold-still time before it is written. A file already known to be unchanged for that long should be written at once, and one seen sooner should wait only what remains. This keeps saves from stalling needlessly.

Today `settle` starts its still counter at zero for every first reading. It rereads every kStillStep until the bytes have held still for kHoldStill, a `whole` reading is accepted, or the cap runs out. So the defaults store pays the whole wait on each write, even when it found the same bytes and identity long before. Callers should be able to say how long `first` is already known to have held still. I add a `heldAlready` parameter and start `still` from it. It defaults to zero in the header, so existing callers keep their behaviour. I clamp it with std::max against zero so a negative value from a clock difference cannot lengthen the wait. If the held time already meets kHoldStill, the loop's first check ends at once. `waited` still starts at zero, so the cap is not affected.

The store then has to work out how long it has held the bytes. That needs a clock in its Io and identity matching that includes change time, so that a re-save with identical bytes counts as new and is waited on in full. A test should pin down zero pauses once the hold time has passed. It should pin down the remaining steps after one second, and the full wait after a rename that keeps the same bytes.